The test fixtures' small read-a-whole-file helpers, such as `Read` in `MemoryBufferTest`, return a `std::string` brace-built from a stream iterator pair. The form is fragile and hard to read. The helpers should read files in one plain, consistent way across the test suites, returning identical contents.

Today `Read` opens the file with `std::ifstream` in binary mode and returns `{std::istreambuf_iterator<char>(in), {}}`. That leans on brace-initialising `std::string`. The second iterator comes from a bare `{}`, and overload resolution has to pass over the initializer-list constructor before it lands on the iterator-range one. This is subtle, and it is probably a source of trouble as standard libraries add constructors. I'd rather not spell out the iterator type with an explicit `std::string(...)` call. Streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()` is the idiom everyone recognises, and it needs `<sstream>` in place of `<iterator>`.

The same helper is copied into the settings and project test fixtures, so those need the same edit, and `<iterator>` should go wherever it is no longer used. For edge cases, an empty or missing file makes the insertion set failbit on the `ostringstream`, but `str()` still returns an empty string, as before. Binary mode keeps bytes untranslated. Existing tests that compare file contents through `Read` already cover this, so they should pass unchanged.